The connected-drives table now has optional columns that users can turn on or off, but the window does not reliably remember that choice. A layout saved before these columns existed knows nothing about them, so all of them appear at once. Which optional columns are shown should persist across launches, and they should start hidden for people upgrading. Some related polish is also wanted. Escape should clear a non-empty search field. The supported table should say when nothing matches the search. The status-bar source text should re-fit when the bar resizes, and the details pane should pick up a new light or dark theme.

Right now `saveWindowState` stores the two splitters and each table header's `saveState`, and `restoreWindowState` feeds those back. `eventFilter` covers a few cases. It sees the window closing. It resizes the empty-connected label when the connected table's viewport resizes. It handles mouse presses on either table's viewport. Nothing records which of the connected table's optional columns the user has chosen to show. The search field, the status bar and the details pane get no special handling.

The header state is the problem for the optional columns. A blob saved by an older build covers fewer sections, so any column added since then comes back visible, and an upgrading user suddenly sees every optional column. I could try to detect the section count in the old blob, but that depends on Qt's internal format. It also fails again the next time a column is added. Instead I will keep a separate list of the shown optional columns, identified by their titles, and apply it after the header state is restored. Each action in the columns menu already carries the logical column index in its `data()`. So restoring hides every column whose action's text is absent from the list, and saving collects the texts of the columns that are not hidden. When the key is missing, the list is empty and every optional column starts hidden, which is the default I want. I use titles rather than indices because indices can shift when columns are inserted. The cost is that renaming a column forgets its setting. That is acceptable, but it should be kept in mind.

The other handling lives in `eventFilter` alongside the existing cases. When the supported table's viewport resizes, the no-match label is stretched over it, in the same way as the empty-connected label. A resize of the status bar calls `updateGeometry` on the source label so its elided text is recomputed. The details pane draws paths in colours taken from its palette, so a `PaletteChange` on `detailText` has to trigger `redrawDetails`. Escape in the search field clears the text and is consumed, but only when there is text to clear. An empty field lets Escape pass on as usual. I guard each case on the pointer it uses, because events can arrive before `_ui` or the labels exist.

Other code is affected too. The copy path elsewhere now skips hidden sections, so a copied row matches what is visible. I still need to check that `_columnsMenu` is built before `restoreWindowState` runs, or the loop will see no actions.

Tests should cover several things. Settings without the new key should leave all optional columns hidden. Showing a column, saving and restoring should bring it back, and a column that is left hidden should stay hidden. Escape should clear a filled search field but not be consumed on an empty one. A copied row should leave out hidden columns.